The monitor window (Form7) has only the BTAmpSigNorm toggle, so the parts that other code probably expects to find are missing. These are the address field (EdNd), the start button (BTStart), the RegMonitor button (SBRegMonitor) and the close timer (TClose). Forms that are being wired up elsewhere need these named widgets to exist before their behaviour can be connected.

Right now the TForm7 constructor makes a horizontal layout, adds the checkable BTAmpSigNorm button, then a stretch, and resizes the window to 1000 by 700. Nothing else exists, so any handler that touches an address field, a start button, the RegMonitor control or a close timer has nothing to work on. Other forms are getting their handlers connected now, and the monitor form probably needs the same groundwork first. I'll create the widgets with object names equal to their member names, since lookups and later wiring depend on those names. The node field accepts at most three characters, because an address fits in three digits. TClose is a QTimer owned by the form and has no interval or slot yet. That stays for when its handler is written.

The three widgets go into the same row before the stretch, added in a loop over an initializer list in the style of the main form. The static_cast is there so the list deduces QWidget*. The header needs the new member pointers and forward declarations. A test should find each child by its object name and check that EdNd's maximum length is 3.